Turning a picture file into image definitions has no test of its own today. The existing picture tests build frames in memory and go straight to the symbol builder, so nothing checks what happens when a GIF or PNG is read from disk. I want a test that pins down the loader's contract. Pictures are named by file title plus a frame number. A one-frame GIF yields no delays. Each call appends to what is already loaded. Files that are not pictures, and empty paths, add nothing and report zero. Regressions in import would then show up early.

The current builder tests, such as FramesAreHeldByTheirDelays, hand CreateAnimatedSymbol a vector of CGImage objects that are already in memory. That covers how frames and delays become a symbol, but not the step before it, where LoadImageFrames reads a file path and fills the pictures and delays vectors. That step decides the picture names, the reported frame count and whether delays appear at all. Nothing currently guards those choices, so I want a test that goes through real files.

For the GIF case I create a 6 by 4 ARGB Gdiplus bitmap and save it with the GIF encoder found through GetEncoderClsid. I assert that lookup returns 1, since a missing encoder should stop the test early rather than fail confusingly later. The file goes into testing::OutputDir() as "one.gif". I then expect a count of 1, a single picture named "one 1" with width 6, and an empty delays vector, because a still image carries no timing.

Next I load a PNG written by testing::WritePicture into the same vectors, and expect the count to grow to two. That shows the loader appends rather than resets. For the failure cases I write plain text into a file with a .png extension, so the extension alone cannot fool the loader, and I also pass an empty path. Both must return 0 and leave the vector at two entries. Writing the text file needs std::ofstream, so the test file must include fstream. I put the test in its own reopened namespace block, which keeps it apart from the in-memory tests without changing them.